The individual-level permutation tests of the AMOVA (individuals among samples within groups, and individuals among all samples) assume every individual holds exactly two adjacent gene copies. Some samples, though, have lone copies: in a one-locus copy of an unphased sample, an individual's other allele may be missing at that locus, and a sample's last copy can also be left without a partner. The shuffles then pair copies that belong to different individuals. The permutations should move two-copy individuals only among two-copy individuals and lone copies only among lone copies, so that every sample keeps its composition and the null distribution stays valid.

Today PIAPWG hands the haplotype index vector to shuffle_within_groups with shuffle_individuals. That swaps blocks of two at positions 2k and 2k+1, and PIAPAG probably does the same across all samples. The header comment on one_group_design and group_design states the assumption outright: every sample must hold two copies per individual. Once a sample's gene-copy list marks lone copies (Population::loneCopies, entries of geneCopies), the copies no longer line up in pairs. A sample of odd size breaks the scheme as well. Swapping fixed two-blocks then splits individuals and moves lone copies into pair slots.

I want a layout table, built once before the permutations, that records where the individuals sit in the vector. It holds the first position of every two-copy individual and the position of every lone copy, both in vector order. Per group it also holds the run of each list and where the first member's units end, because the existing shuffles treat the first sample's units only as partners. That is why the groups entry carries pairs_first_end and lones_first_end. The table is empty when there are no lone copies, and the old fast path stays untouched then, since 2k and 2k+1 remain individual k. Building it means walking each sample's copies. Two unmarked consecutive copies form a pair. A marked copy, or an unmarked copy with no partner left in its sample, is lone. The marks count only when the sample's current haplotypes are its gene copies. I considered a fixed-width shuffle with a stride, but the pairs and lone copies are interleaved within samples, so the shuffle has to go through a position list. A generic routine that takes a list and a width (2 or 1) fits both cases.

As for edge cases: a group with a single member has nothing to shuffle. A first sample with no units of a kind must not waste a draw by swapping a unit with itself, so the stop is clamped to at least begin+1. An allocation failure while building the table should leave it empty, log the memory error and throw AmovaFatalError, the same way the other setup steps do. The header comments for PIAPWG, PIAPAG and the `individuals` parameter need rewording. The caller that validates two copies per individual probably also needs a look.

The tests should check the layout table on a concrete case with marked lone copies: the pair positions, the lone positions and the group run bounds. They should also cover an unmarked odd-sized sample, whose last copy becomes lone, and confirm that pairs-only data gives an empty table. For the shuffles, every pair slot must still hold a whole pair in order and every lone slot a lone copy, with each copy kept inside its group for PIAPWG. A fixed draw sequence should pin the exact exchanges.